Umlauts, ß and the euro sign arrive garbled at most of our lookup services. Every query is sent as escaped Windows-1252 bytes ("Grüße" goes out as "Gr%FC%DFe"), but the dictionaries, translators, the abbreviation lookup, Wikipedia, the vocabulary service, the QA services and the domain lookup decode their queries as UTF-8 and see broken text. Those services should get the same characters as UTF-8. IP-Whois, IP-Ort and Preise should keep receiving exactly what they get today, and News still ignores the text.

Today `BuildQueryAddress` runs the pre-passed memo text through `EncodeQueryText` for every row in the service table. That encoder works byte by byte on Windows-1252 text, so ü becomes "%FC" and ß becomes "%DF". The euro sign, byte 128, is one of the bytes it copies raw. That is fine for a service that decodes Windows-1252 or Latin-1. Most of our services read their query as UTF-8, though, and a lone "%FC" is not valid UTF-8 there. The worked example for Wortschatz even pins down the byte-wise "Gr%FC%DFe%20aus". I have to correct that expectation to "Gr%C3%BC%C3%9Fe%20aus" and add a comment saying why.

I can't simply switch the one encoder over to UTF-8. IP-Whois, IP-Ort and Preise should keep getting the single-byte form, so the choice belongs to each row. I also don't want `BuildQueryAddress` to branch on caption strings. So I'm adding a charset field to `ServiceRow`, set explicitly on every row, and a second encoder next to `EncodeQueryText` that converts each Windows-1252 character to UTF-8 and escapes every byte of a multi-byte sequence as "%XX". ASCII bytes go through the same table as before. That keeps spaces as "%20", and the "+" produced by the spaces-to-plus pre-pass for the QA rows and Preise stays a "+".

The edge cases are in the 0x80–0x9F range. Byte 128 must become the euro sign, "%E2%82%AC", not U+0080. The five bytes Windows-1252 leaves undefined have no real character, so I'll pass them on as the C1 control codes with the same number rather than dropping them. Empty text must still give an empty query, as the Wortschatz example checks. Every row initializer needs the new field. The header comments on `BuildQueryAddress` and the encoders should describe the choice. The encoder probably also deserves unit tests of its own in its test file.

In this table test I want one test that walks every row with a single memo: umlauts, ß, spaces, digits and the euro sign. For each row it builds the expected address from the row's own `prefix` and `suffix` plus the query the row should send. That pins down which rows are UTF-8, which keep the single-byte form with the raw 0x80, and which use "+" for spaces. News expects an empty query. The caption "Abkürzungen" has to be written with its Windows-1252 byte so that `FindService` finds the row.